The data module has no skin manager today, so skin-aware controls such as the progress gauge have nothing to consult. The program should carry the default skin manager in the data module, stored inactive so nothing loads and every form keeps painting plainly. This mirrors how the data module is stored.

Right now the TDM constructor only sets up CS_base, its transaction CS_tranz, the qCheckIdent query and con1. There is no skin manager, yet the gauge is becoming skin-aware: it links to a manager and reacts to skin commands. The data module is created once before the main window and lives until the program ends, so it is the natural owner. I'll hold a std::unique_ptr to skin::TkSkinManagerComponent and build it in the constructor. I'll reproduce the stored-state load in order: BeginLoading, SetActive(false), Loaded. That keeps the inactive flag applied while loading, so nothing gets read. Simply constructing one and calling SetActive(false) afterwards could probably trigger a load or repaint first.

The header also needs <memory> and the skin manager include, and its comment should mention the inactive skin manager. The startup test should check that sSkinManager exists, is inactive with SkinData.SkinActive false, is the default manager and has the main window hooked, and that fmPrgs->pb is not Skinned. Whether Loaded() actually registers the component as default and hooks the application still needs a look in the skin manager code.